The timing run for importing a workbook by its headings does not reflect how the program really behaves. Once the program has started, the domain list is already read in full, but the run builds the preview by reading every name from the file again, so its preview time is misleading. It also reports only wall-clock time, which cannot separate computing from waiting on the disk, and it does not say how long reading the portfolio's names takes. The run should match the started program and report CPU time next to each phase. There should also be a `--make-headings` command that writes a test workbook of a chosen size.

Today `runHeadingImport` opens the data module, counts `tt_a` and reads the workbook. In the by-headings branch it calls `importplan::loadPortfolio(module->Conn_service(), &portfolio)`, which walks every name in the file through `domainlookup::eachName`, and then builds the plan. The whole span is reported as "preview". After the apply step it reopens `Query_a` and times that as "reload list". Every figure comes from the `QElapsedTimer` alone.

The main gap is that the running program starts with `Query_a` filled to the end on the default list. So its preview can take the names from memory and does not need to scan the file. I am changing `loadPortfolio` to accept an optional `Dataset*` and use it when the list is open, no longer filling, and still on `sql::kDefaultList`. Otherwise it falls back to the file. For the harness to measure that path, it has to put the list in the same state the program does. Right after the module opens I call `Query_a()->finishFill()`, and if that returns an error I stop with `fail("load", ...)`. Then I pass `module->Query_a()` into `loadPortfolio`. I considered leaving the harness on the file path as a worst case, but then it would time a path the program no longer takes once it has started.

I record the time to the portfolio load separately as `portfolioSeconds`, measured from the same restart as the preview. It therefore also covers recognising the headings, which is cheap. It goes into the counts text rather than its own column, because the "as before" branch has no portfolio at all.

For CPU time I take a `cpuSeconds()` reading after the timer restarts and again at each phase boundary. That gives CPU figures for preview, store and reload, plus their sum for the import. I need to check that a `cpuSeconds` helper exists next to `peakMb`, and add it if it does not. It should count process CPU time across threads, so that a parallel reload is not undercounted. The printf now has more fields, so I split it into two lines and keep the arguments in the same order as the format specifiers. In the "as before" branch `previewCpu` stays 0, just as `previewSeconds` does.

For `--make-headings`, the first argument is the output path and the optional second is the row count, defaulting to `exporter::kMaxDomains` as `--headings` does. Any error goes through `fail("workbook", ...)`. The check must come before `--headings` only if the names could clash. They do not, but I keep it next to the other workbook commands anyway. I still need to look at `makeHeadingWorkbook` and confirm its signature is (rows, path).

One edge case is the state of the list. The reopen of `Query_a` after the store leaves it filling again, but that happens after the portfolio load, so the memory path is unaffected. If `finishFill` ever leaves the list short, the `isFilling()` check pushes `loadPortfolio` back to the file, which is slower but still correct. The aid is parsed from raw digits in the memory path, which assumes non-negative decimal keys. A test should confirm that a portfolio loaded from a filled default list gives the same name keys and aids as one read from the file, and so the same plan counts. It should also confirm that a list with other SQL, or one still filling, takes the file path. Finally, `--make-headings` with an explicit count should produce a workbook with that many data rows.